When a feed address is given with --feed, and its path or query holds characters that need percent-encoding, the program should ask the server for exactly the encoded form, once. It should also stay silent on standard error. Today nothing checks this for the command line. Addresses with spaces, non-ASCII letters or already-encoded parts could go out mangled or double-encoded, and the feed would then quietly fail to load.

The command-line tests already check that the program takes the address as its argument and that the settings file still holds the address from the settings. None of them check how a written path and query become the request the server sees. The same question comes up for the feed dialog and for drops in the window, where tests are being added. So I want one shared table of written paths and the paths they should be requested as. It should be called writtenPaths() and live in a small feedtesting header, each entry carrying a name, the written form and the requested form. That way the command line, the dialog and drops all hold to one answer instead of three lists that drift apart.

The test is data-driven over that table. For each row I serve an empty RSS channel at the requested path on the loopback HttpTestServer, using a fresh SettingsHome so saved settings don't interfere. I start the program with --feed set to the server's address plus the written text. Then I wait up to 15 seconds for exactly one request at the requested path. Because the request count must also be exactly one, a wrongly encoded path can't pass by landing somewhere else and then retrying correctly. After that I kill the process, wait for it to finish, and require empty standard error.

The edge cases belong in the table itself: text already percent-encoded, which must not be encoded twice, plus spaces, non-ASCII letters and queries. Whether the program gets each of these right is for the new rows to show. Some may first need a fix in how the command line turns the argument into a URL.